Two problems in the error and request dialogs. Alt+letter shortcuts, such as Alt+D for Details, don't fire when focus sits in a list or an edit box. And the address column in the call stack and modules lists can be too narrow for a 16-digit hexadecimal address next to its icon. That happens when the saved column widths are small. Both should just work.

Today the dialogs rely on the default handling of dialog characters. When a child window control like the page list or the request edit has focus, Alt plus a letter probably never reaches the form's accelerator lookup. I'll walk the control tree recursively and give each windowed control an OnKeyDown handler. When Alt is held with a letter or digit, the handler performs CM_DIALOGCHAR on the form with the lowercased key, and it clears the key if something handled it. Controls that already have an OnKeyDown are left alone, so their own handling isn't overwritten. Pages are created lazily, so CreatePage must wire its new page. The constructors of both forms also wire themselves once the controls exist.

For the column, I'll measure 16 zeros in the fixed font on a scratch canvas. The small icon, its gap and the cell margins go into a header helper called AddressColumnWidth, which is testable. The first column then takes the larger of that width and the stored Col[0] or ColMod[0]. A test should check the helper's arithmetic and that a tiny saved width gets raised to it.